TLaunchCommands exposes its five Run/Help menu actions (mitTesplore, mitTesvane, mitHelpIndex, mitTutorial, mitHelpTopic) as public members. Any code can read them or reassign them, yet only tests need to reach them. The class should own these actions privately and still give tests read access to them.

Today the five QAction pointers sit in the public section of TLaunchCommands, next to HelpTopicClick and the IHelpTopic override. Tests such as RunMenuStartsTheSiblingPrograms and TheRunMenuStartsTheSiblingsOfTheProgramFolder trigger them directly through e.mitTesvane and the others. Nothing stops production code from doing the same, or from overwriting the pointers. I am following the pattern I am applying to TZoziVorPanel. The pointers move into a plain struct that the class inherits privately. A const TestWidgets() accessor returns that struct by reference.

That beats writing five getters. It also beats using friend declarations for test fixtures. The class's own methods keep using the names unqualified, so the constructor and slots do not change. Tests get a const reference to the struct. The pointer members themselves cannot then be reassigned, but the actions they point to can still be triggered.

The test call sites change to e.TestWidgets().mitX->trigger(). Other users of these members still need a search, because private inheritance will break any outside access. The tests should keep checking that each action starts the right sibling program or shows the not-found prompt.